The command-line tool echoes user-supplied text straight to the terminal. This covers unknown options, missing destination directories, and source file names in copy/move errors, as well as file names and tag values in listings. If a file name or argument contains control characters such as escape sequences, carriage returns or bidirectional overrides, the terminal obeys them. The output can then be garbled or look different from what it is. These characters should be written out visibly as escapes, so each message stays on its line and shows exactly what was given.

In the copy/move/rename command file, parse reports an unknown option by appending the raw argument to "option inconnue : ". copyOrMove appends the raw destination directory to its "répertoire de destination inexistant" message, and the raw source to both the overwrite-refused message and the statusText message. Any of these strings can carry bytes the terminal interprets: ESC sequences, a stray CR, C1 controls, or the bidi marks and overrides (U+200E/F, U+202A–202E, U+2066–2069, U+061C). A name could then rewrite or reorder the line that is supposed to describe it.

I want one shared helper in base/text.h, visibleControls, that turns each such character into \xNN or \uNNNN. I prefer that to stripping the characters, because the user should see exactly what the name holds. I apply it at each spot where a name or argument is spliced into a message. Filtering the whole message only at the end would not do the job alone, since the message's own tabs and line ends must stay intact. So the helper takes a keepLineLayout flag that spares tab, LF and a CR directly followed by LF. writeTo in the support code gets that lenient pass as a final guard, after turning CR LF into LF. Values spliced into messages get the strict pass, so an embedded newline in a name shows up as \x0a and cannot start a fake line. The same pattern goes into the console, browse, list and find commands. In list, each column is escaped before joining with tabs, so the real separators survive.

Tests should check that an argument like "-\x1b[2J" is reported as "-\x1b[2J" literally. They should also check that a name with U+202E comes out as \u202e, that plain names pass through unchanged, and that a lone CR becomes \x0d while CR LF in a multi-line message becomes a plain line end.